The start-up report that tallywave prints when TALLYWAVE_STARTUP_REPORT is set gives only the wall-clock time at which the window appeared. Wall time alone cannot show whether a slow start is our own work or waiting on something else. The report should also give the CPU time the process has used up to that point.

At present, when TALLYWAVE_STARTUP_REPORT is set, main queues a zero-delay single-shot timer after mainForm.showAtStartup(). The timer writes "window shown at" followed by QDateTime::currentMSecsSinceEpoch() to std::cerr. That gives an absolute wall-clock moment, so whoever measures start-up subtracts it from when they launched the command. Wall time hides whether start-up is CPU-bound or spent waiting. I will append the process CPU time to the same line, taken from std::clock() divided by CLOCKS_PER_SEC and scaled to milliseconds as a double, and include <ctime> for it.

std::clock counts from process start, and this process is the exec of the `tallywave` command, so I will note that in a comment. I keep the existing "window shown at … ms" prefix so that anything reading that line probably still matches, and the CPU figure only follows a comma. I will use standard C++ here rather than a platform call such as getrusage, because the standard call is enough for this figure.